Large pixel buffers can now be reused, so a filter may get memory that still holds an earlier picture's pixels. Today nothing checks that each filter writes every pixel of its result. A pixel it skips, such as a transparent area, a spot outside an input's extent or a cropped margin, would show leftover content from some other image. That would be wrong and would change from run to run. For blur, source-over compositing, blending with a mask, Lanczos scaling and cropping, I want results on large pictures to be identical whether or not reused memory was filled beforehand.

In `combined()`, each input is currently rendered over the requested rectangle with `render(rect)`. That gives a full-size copy per input, with transparent pixels wherever the rectangle lies outside the input's extent. On large pictures this copy costs about as much as the compositing itself. So I am changing `combined()` to read each finite input's rows where they lie, through a small row reader. Only infinite inputs still get rendered. The output comes from `kernels::newPixels`. Once that output can be reused memory instead of fresh memory, every column that an input does not cover has to be written explicitly. The `from`/`to` bounds the row reader returns are exactly where a mistake would let stale pixels through.

The risk is wider than compositing. Any filter whose output or intermediate samples may come from reused memory has the same exposure. That includes the blur, the Lanczos scale and the crop, whose rectangle reaches past the image on several sides. I would rather pin down the visible behaviour in one test than review each kernel and trust that review. Clearing every buffer on hand-out would also hide the problem, but it would spend the very time the reuse is meant to save. So the rule I hold to is that each filter writes all its own pixels.

The test needs inputs big enough for their buffers to come from the reused memory. I use 1450 by 1450 premultiplied ARGB, which is just past 8 MiB, as the test's comment says. The pixels are random from a fixed seed, and alpha is forced to at least 0x80, so the content is noisy and distinctive. The first 40 columns are fully transparent, so transparent areas are exercised too. The image and the background sit at different origins, so their extents only partly overlap, and the compositing then covers rows and columns where only one input has pixels. The crop rectangle starts before the image and runs past it.

For each step, I first compute the result alone. Then I open the reuse scope and run a colour invert over grey pictures of 8, 16 and 32 MiB. This should leave freed memory of every size the filter might ask for filled with grey. After that I compute the step again. Both extent and pixels must match the first result exactly. A grey or half-inverted value anywhere would mean a pixel was never written. I use `SCOPED_TRACE` with the filter name so a failure says which step went wrong.

For steps that have them, the mask and the background are the same image. That is fine, because the point is coverage of memory, not the blend's arithmetic. I still need to check that `ImageFilter::BufferReuse` and the grey run actually return memory of these sizes to the reuse path; otherwise the test passes without testing anything. I also still need to review the other kernels that obtain buffers from `newPixels`, so that they are held to the same rule.